The undo record for map object edits currently lives in the mapview editor-calls header. The undo stack header borrows it from there through an alias, which couples the process-wide undo stack to the map view. The editor seam also converts each record field by field before pushing it. The undo stack should own one plain record type with its own kind values, so tools and tests share a single definition.

Today UndoAction is only an alias for ObjectToolRecord, so the undo stack header has to include game/mapview/EditorCalls.h. Tests compare kinds through UndoAction::Erased, UndoAction::Moved and UndoAction::Placed. The editor tests' newUndoAction seam rebuilds an UndoAction from an ObjectToolRecord by copying each field and casting eraseMode with uint32_t(). EIGMapViewState::eraseSelection already assigns UNDO_ERASED_UNIT to r.kind, so those kind constants probably already exist somewhere. I want UndoAction defined in the undo stack header as a struct of fixed-width fields, with kind 0 meaning an empty slot. The UNDO_MOVED_OBJECT, UNDO_PLACED_OBJECT and UNDO_ERASED_UNIT constants go next to it, and the EditorCalls include goes away.

Once the include is dropped, the installer needs game/state/EIGMapView.h. Its mapView lambda needs an explicit IGMapView* return type so both returns agree. EIGMapView::onPress and eraseSelection build UndoAction directly, and the newUndoAction callbacks take const UndoAction& and forward it unchanged. That removes the hand copy and the eraseMode cast. Any other use of ObjectToolRecord still needs a look. The tests should check the kind constants for erase, move and place, plus the recorded coordinates.